In the Tree Designer, spouse and child lines on a large grid are not reliably painted along their whole length. This happens after opening, zooming or moving a parent, and also while a line's end is dragged far across the grid. Every line should appear in full, wherever it runs.

Today every link line is a child of one layer item, and the scene's index holds that layer in the lines' place. On a wide grid, long lines and a child line dragged far from its old position are probably not repainted fully. The other parts of the window are moving to several layers, one per part of the grid, with each moved line placed into its layer. My part is the gesture and grid test fixtures. Asserting on line() alone proves nothing, because the geometry can be right while nothing is painted. So I need a helper that checks pixels.

I plan to add showsColourNear. It renders the scene into a 16 by 16 ARGB image filled transparent, taking the square of scene pixels centred on the point, one to one. It then returns true if any pixel's rgb equals the wanted colour. The transparent fill keeps the empty background from matching. Comparing rgb ignores alpha. The 8-pixel reach allows for pen width and small rounding in where the line lands. The tests then call it at several points along each family and child line in green. They check after opening, after two zoom-ins, after zooming small, and after moving a parent. For a dragged child line they check for the red hover colour near its far end. This needs the QGraphicsScene, QImage and QPainter headers.